In a batch write, a port that never opens, such as a mistyped name, gets a misleading report message. It claims the port is "no longer there" instead of saying it could not be opened and why. The batch message should give the same reason a single-gauge run gives.

Today runPort runs runOne and then builds the message from the outcome's notice and text, followed by a separate failureReason string computed from steps.reached, the port, the family and the trace tag. The comment I am adding says that a second look like this calls a mistyped name "no longer there". The single-gauge path instead folds the reason into the outcome itself through withFailureReason, so the detail records why the open failed. I will wrap runOne in withFailureReason with the same arguments, so the batch entry carries the same detail as a single run. The message then comes from the outcome's fields alone: the notice, with its noticeDetail after a colon when that is present, then the text, the detail and the cancelNote. Empty parts are dropped as they are now.

The batch test should add a nonexistent port, such as ttyUSB9 under the test home, and expect "3 of 5 gauges failed". That entry should fail, should have no backup file, and its message should contain "could not be opened: No such file or directory" and not "no longer there". The vanishing gauge must still say "The port is no longer there."